With `--basis legacy`, giving `--steel Q235` is refused as if it were a different grade. Q235 is the legacy basis' own grade, and a schedule row of that basis may name it, so it should be accepted. The refusal for other grades should not echo raw terminal control text.

In ReadBasis, once `--steel` parses through schedule::ParseSteel, any legacy basis throws a ValueError saying the steel needs `--basis current`. That is wrong when the grade is Q235. The message itself says the legacy basis knows Q235 only, so `--basis legacy --steel Q235` is a consistent pair. Rejecting it also breaks agreement with schedule rows, where a legacy row may name Q235. The fix is to throw only when `choice.steel` is not SteelGrade::Q235. I compare the parsed grade and not the raw text, so "q235 " with blanks, or another accepted spelling, counts as Q235 too.

The message repeats `*options.steel` verbatim, and that text can hold terminal escapes or a NUL. ValueProblemText now shows values through os::ShownText, so I wrap the echoed option the same way and include that header. Tests should cover legacy plus Q235 accepted, legacy plus Q355 refused with the same wording, and a steel value holding an escape shown harmlessly. The wasQ345 flag stays as it is.